The check "does this layer's picture texture hold YUV" is spelled out by hand in several places: the frame renderer checks the texture and calls holdsYuv, and the layer renderer has its own private helper. There should be one shared answer on the layer itself, so the call sites cannot drift apart.

Today FrameRenderer::prepareLayers and drawSceneEntry each write out `layer.texture && layer.texture->holdsYuv()`. LayerRenderer keeps a file-local `holdsYuv(const Layer&)` in an anonymous namespace that does the same test. It is the same rule written three times. If the YUV test ever needs another condition, one copy could be missed, and a layer would then be drawn with the wrong shader or left without RGB conversion. The Layer struct already has small accessors like camMode(), so a const `holdsYuv()` member is the natural home.

To make it inline, the layer header has to include the streaming texture header instead of forward-declaring StreamingTexture. I will drop the anonymous helper and switch the LayerRenderer call sites (resolveSide, drawGimbalBars, chromaKey, convertToRgb) as well as the two FrameRenderer sites. The behaviour should stay identical. A null texture still gives false, so a test should check that result for a layer with no texture, and that YUV and RGB layers still choose the rgbTarget texture or frameTexture as before.